Two test files each carry their own identical copy of a helper that splits text on a separator. The duplication should go, so that both suites use one shared splitting routine from the common test support code and cannot drift apart.

This test file defines a local Split in its anonymous namespace. It walks the text with find, pushes each piece between separators, then pushes the remainder. So a trailing separator yields an empty last element, and text with no separator yields one element holding the whole text. Another test file has the same loop, returning its Lines alias (a vector of strings). Keeping two copies invites one of them being changed and not the other.

I'll bring the function in with a using-declaration for testing_support::Split, beside Finished, Recorder and RunProgram, and delete both local copies. It's worth checking that the shared version takes the same two string arguments, returns a vector of strings, and keeps the empty-trailing-part behaviour, since the CSV row parsing here probably relies on it. A small test of the shared helper should cover that: a trailing separator, a separator longer than one character, and input with no separator at all.